The self-registration flag for the AddQuestionViewController layout has the generic name `registered` in an anonymous namespace. If this source is combined with other layout files in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's flag should have a unique name.

Right now an anonymous-namespace `const bool registered` runs a lambda at static-initialization time. The lambda calls `ui::LayoutRegistry::add("AddQuestionViewController", buildAddQuestionView)` and returns true. The constructor then does `(void)registered;` so the variable counts as used and is kept. Anonymous-namespace names are private to a translation unit, not to a file. So if several view-controller sources that follow the same pattern are merged into one unit, each defines `registered` in the same unnamed namespace and the redefinition stops compilation. Other controllers probably use the same pattern and would need the same treatment, which I still need to check.

The smallest fix is to rename the variable so it is unique to this controller, `layoutsAddQuestionViewControllerRegistered`, and update the `(void)` reference in the constructor to match. The alternative of wrapping each file in its own named namespace would touch more code for the same result. Behavior does not change. A test only needs to confirm that the "AddQuestionViewController" layout is still registered and that a merged build compiles.